Running a child program and capturing its output can hang under Wine. This happens on the first use of the desktop, when Wine starts explorer.exe on the child's behalf. The capture should return once the child has exited, with all of its output, and should not wait on helper processes that outlive it. Otherwise callers stall indefinitely.

RunAndCapture closes its copy of the pipe's write end and then loops on ReadFile until it fails or reads zero bytes. Only after that does it wait up to 30000 ms on the process. That loop ends only when every holder of the write end has closed it. Under Wine, the desktop's explorer.exe, started for the child the first time the desktop is used, inherits the write end and keeps it for its whole life. So ReadFile blocks long after the child has exited. Tightening inheritance is not something I control, because Wine spawns that program, not us.

I'll key the loop on the child process instead of on pipe EOF. I wait on info.hProcess in 10 ms slices. Between waits I drain only what PeekNamedPipe reports as available, so no ReadFile call can block. One final drain after exit picks up the tail. A 60000 ms deadline from GetTickCount64 bounds the whole thing. On timeout, GetExitCodeProcess probably reports STILL_ACTIVE, and callers may want a look. A test should check that output is complete when a grandchild holds the pipe, and that the call returns promptly.